The batch tool's "check" command does nothing yet. It only reports that the command is not implemented. Users need a way to verify the data file in a folder from the command line. They should get a plain Turkish message saying whether the file is sound and how many cards it holds, or a list of the problems found and a hint on how to restore a backup. The exit status should tell scripts which case happened.

Right now runCheck ignores its arguments and returns notYet("check"). The data layer now has a full file check in storefile (checkFile) and a card count, so the batch command only has to wire them up. I take the folder from CommandArgs. It joins with Database::fileName() to build the path. I call checkFile with the Turkish collation enabled, because otherwise the indexes in Turkish order would go unverified, and those are exactly the ones a collator upgrade can leave out of order. I deliberately don't open a Database here. Its constructor creates the folder and can reindex, and a check shouldn't change the file it is examining.

Edge cases come first. Extra arguments get a usage line on stderr and exit 2. A missing data file also gets exit 2, with the native path in the message. A sound file exits 0 and prints the card count. A damaged file exits 1, prints the problems, and points to "tizgen-batch restore yedekler/ANA-YYYY-AA-GG.db". Tests should pin down these three exit codes and check that damage is reported, for example by scribbling random pages into the middle of a generated file, as the store-file tests probably already do.